When the first flight of a round is a final that carries athlete records beyond its references, a jump-off in that round that names athletes of the first flight is judged inconsistently. On the first load its references survive. The save then drops the extra final records, and on the next load the same references no longer fit and vanish. So simply reopening a file changes the document. A document loaded once and saved should save to the same bytes after a reload. The jump-off's references should be judged against what the save actually keeps.

Right now CheckLoadedIndexes trims a final's surplus athlete records, those beyond its reference count, inside the same per-flight loop that validates indexes. The round's firstFlightAthletes is captured before that loop starts, from m_flights[0].m_athletes.GetSize(). When flight 0 is a final with extra records, that count is taken before the trim. A jump-off later in the round is then probably checked against a first flight larger than what gets saved. Its references to 1 and 3 pass while the first flight still has three records, though the final has no references and keeps none. After the save drops those records, the reload judges the same references as out of range and clears them to NoAthleteRef. The file changes on the second round-trip.

The root issue is ordering. A reference can point into another flight: a jump-off into the first flight, a final into any flight. So no flight may shrink once any judging has started. I could recompute firstFlightAthletes after the loop handles flight 0, but that only fixes this one pairing and leaves the cross-flight dependency fragile. The cleaner fix is a separate pass first, over every event, round and flight, that trims each final down to its references. After that the existing loop judges everything against the post-save shape. The trim condition and the RemoveAt bounds stay the same. Only where they run changes. I also move the comment so it explains why the trim must precede all judging.

The test should build a round whose first flight is a final with three athletes and no references. It adds a jump-off flight with four athletes referencing 1 and 3, then runs SortRoundsAndFlights and CheckLoadedIndexes. It should assert three things: the final is emptied, both jump-off references become NoAthleteRef, and saving, reloading from a temp folder and saving again gives identical bytes.